The tray icon needs a guarantee that it stays responsive and honest while the router is working. During a long read from the terminal, the desktop panel keeps asking the item for its icon. Those calls must still be answered promptly. The item must show its busy picture while the request runs and return to the idle picture afterwards. Nothing currently checks any of this, so a router that blocks its event loop during I/O would leave the panel hanging unnoticed. The main window's caption should also be checked: when the window is shown from the tray, it must be exactly the standard caption with nothing appended.

The tray tests build a `Router` fixture that writes an empty record, starts the terminal simulator with no arguments and launches stravon against the test desktop. `ActivateOnTheItemShowsTheWindow` only checks that the window reaches the shown state. It never looks at the caption, and no test makes the router busy. A router that does its serial reads on the same thread that serves the panel's calls would freeze the item. So would a router that forgets to switch pictures. Both would pass today.

To get a busy router I need the simulator to answer one command slowly. I'll give `Router` an optional list of simulator arguments, defaulting to empty so existing tests are unchanged, and pass it to `start_termsim`. The test builds a block of 400 records, each an 'R' followed by 23 zero bytes, which should take roughly five seconds on the wire. It writes the block to a file in /tmp named with the pid so parallel runs don't collide, and hands it to the simulator as the answer to the read command Y. A small scope guard removes the file even when an assertion bails out early. Then I run `stravon-porcio` with a generous timeout to issue the Y request.

While porcio runs, I sample the item's icon every 50 ms until it exits, capped at 60 s. I'd rather watch what the panel actually receives than rely on router logs, since the panel's view is the point. Whether the items helper can already time each answer and record the picture needs a look; if not, it has to learn that. The assertions are: porcio exits with 0; every sample got a non-null picture; at least one sample is the busy picture; the final pixmap equals the idle picture; the slowest answer is under 500 ms; and there are more than 50 samples. The last check guards against a sampler that stops early and makes the other checks pass vacuously.

For the caption I want the full title text, not just a substring match on the state. The X screen helper needs a call that returns the complete titles of viewable top-level windows containing a given part. I'll assert on the whole list: a single window titled "Stravon - komunikátor pro jídelny (4 týdny)". That catches both a leftover busy suffix and a duplicate window.